When a host's own raw command goes out once and the register never answers, recovery reports it the same way as a crash before the reply: "-6", not repeated. The two cases differ. A command that went out and met silence should be reported as "-4", the register's silence, so the host learns what actually happened.

Today JournaledLink sends a register-changing command once, and on NoAnswer it throws ReplyLost. The journal keeps nothing of that silence, so the entry looks exactly like a crash with the command in flight. When settleCommand later reaches a raw command, it can only write kNotRepeated into both the result line and the reply. The fix is to make the lost reply durable in the journal. I'll add a "lost" line that is appended through appendLine, written by serialise after the "card" line and before the outcome, and read by parse into a replyLost field. An "r" reply line clears replyLost in parse, the same way it clears cardInFlight, so a later whole reply overrides it.

If the journal write fails, the link has to report JobInterrupted instead of ReplyLost. Recovery then picks NoAnswer over kNotRepeated when replyLost is set. For tests, the parse/serialise round trip should carry replyLost. The recovery test should cover both paths: a crash gives "-6", a lost reply gives "-4", neither resends KX9PL, and each writes exactly one tag and an exit code of 0.